Slice segment data is currently never decoded. After a slice header is read, the CTUs of the segment are neither parsed nor reconstructed. The decoder should run the slice data through CABAC parsing, split at the entry points. It should also count that work in the picture's decoding time, so parse errors and timing become observable.

Right now TDecTop::xDecodeSlice only carries a comment where the slice data should be handled. TDecGop has completePicture and an addDecodeTime accumulator, but nothing feeds it. I'll give TDecGop a routine that takes the bitstream positioned just after the header, the picture and a TDecSlice. It reads the current slice's substreamSizes, cuts one substream per entry point, then gives everything that remains to a final substream. It hands that set to decompressSlice and adds the clock time to m_decodeTime. If the picture has no current slice, the routine just returns.

Entry-point sizes may claim more bytes than the NAL actually has left. So I convert each size to bits in 64 bits to avoid overflow, and clamp it to bitsLeft. A corrupt offset then gives a short substream rather than an overread. The reserve is one larger than substreamSizes because of the trailing substream. TDecTop must own and wire the CABAC engine, the SBAC, the entropy front, the CU decoder and the slice decoder. It also sizes the CU decoder on the first slice of a picture.

Tests should pin down three things: oversized entry points get clamped, the substream count is the number of sizes plus one, and slices without entry points decode as a single substream.